At the end of a sweep the thread scheduler runs out of points to start, and its workers simply leave. The last few points are usually the long, low-error ones, so one or two threads grind through them while the rest sit idle, and the sweep's tail takes far longer than it should. When a point's simulator can split its work, idle workers should pitch in on points still under way. Results must stay exactly what one thread would give: the same counts, statistics and symbol error rate. Stopping and exceptions must still end things cleanly.

Right now each worker in ThreadScheduler::simulate waits on changed_ until the sweep is exhausted, the stop is raised, or the window has room. Then it either pulls the next P0 from points_ or returns. Once points_.next fails, that worker sets exhausted_ and leaves, and every later waiter leaves too. A worker that still holds a long point has nobody to help it. That is the cause of the idle tail: the loop has only two outcomes, start your own point or quit.

The engine now has a simulator that can share one point's blocks across threads in rounds (SharingPointSimulator with simulateShared over a PointShare). The scheduler just needs to offer that. I'll keep a map shares_ from point index to the PointShare of each point under way that takes helpers. The owner registers the share when it starts the point and withdraws it when the point ends. An idle worker joins the earliest point in the map whose share accepts a join. I pick the earliest because it is the one take is waiting on next. A map ordered by index gives that order without extra work. joinable() holds mutex_ and is cheap. It refuses to hand out a share while the worker could still start a point of its own, meaning not exhausted_ and started_ - taken_ below window_. Own points come first, so the window's ordering keeps working as before.

The wait predicate grows. A worker wakes when the stop is raised, when it can open a point, when its simulator is sharing and a share is joinable, or when the sweep is exhausted and shares_ is empty. That last condition matters. After exhaustion a worker must not leave while a share might still open, so it stays until no point is offered. When a worker exhausts the points it no longer returns. It notifies all waiters, then loops back so it can help. After help returns, the worker loops back as well; help leaves when the point ends, including by stop. The stop check now comes before the exhausted return, so cut_ is set even once the sweep is exhausted.

Point setup moves into simulateOwn, which also does the watcher's startPoint. When the simulator doesn't share, or there is only one thread, it calls simulate exactly as today. shareable_ is set in the constructor from count > 1, before any worker runs, so reading it without the lock is fine. Otherwise the share lives on the owner's stack. So I need a scope guard that runs even on an exception. It erases the entry from shares_ under the lock and notifies. Then, outside the lock, it calls share.close(), which should wait for the helpers to leave before the object is destroyed. Erasing first keeps new helpers out. Closing outside the lock avoids deadlocking with helpers that need mutex_. I should check that PointShare::close really blocks until the helpers are gone and that join refuses once the share is closing.

The header needs the point_share include, the new members and the comment on the constructor. The fast simulator takes a PointSplit so tests can force tiny slices.

The test should pin down bit-identical results against the single-thread fast path on many random points. It should vary slice size, slices per round and the fromFirstBlock choice, and run on 1, 2 and 4 threads. The single-thread case should drive simulateShared directly. It should also cover P0 of 1 and L = 1, and stopping rules that land mid-round.